The main window's background picture is placed with fixed pixel offsets taken from the old form layout. As a result it does not fill the space between the tool bar and the status bar. Depending on window size and style, it overlaps them or leaves gaps, and the progress bar centred on it ends up off-centre.

A second problem involves the tool bar. If the window is made narrow, its overflow extension can be opened. After the window is widened again, that extension stays open even though every button now fits.

The picture should always exactly fill the client area. The extension should close itself once it is no longer needed.

Today placeBackground maps the hard-coded point (4, 33) from window coordinates into the central widget. It then sizes the picture as width() - 14 by height() - 109, both clamped at zero. These constants assume specific tool bar, menu and status bar heights, so any change in style, font or DPI makes the picture misaligned. The central widget is already exactly the area between the tool bar and the status bar, so I plan to set background_'s geometry to centralWidget()->rect(). That holds at every size without magic numbers. The pbar_ centring formula stays as it is and follows the new geometry automatically.

For the tool bar, I need a handle to it, so createToolBar stores the pointer in a new toolBar_ member in the header. QToolBar exposes no API to collapse its extension popup. The practical hook is the internal "qt_toolbar_ext_button" child, found by object name. Because that name is private Qt detail, the code has to tolerate it being missing or not checkable, and in that case do nothing.

In resizeEvent, when that button is checked, I sum the sizeHint widths of the widgets behind each action. If the total is less than the tool bar's width minus the button's width, I click the button to close the extension. This ignores layout spacing and margins, so the test is approximate. Separators, however, do have widgets and get counted.

Tests should check three things. The background rect equals the central widget rect after several resizes. pbar_ sits centred on it. An extension opened while the window is narrow closes after the window is widened, and stays open while the buttons still do not fit.